The messages tool window ignores the interface font that users set in the configuration. Its list and its buttons keep their own font. When the user changes the font later, the window does not follow, unlike what users expect from the rest of the interface. The window should take the configured font when it opens and again after every configuration change. The message list should be refilled in the new font, and the buttons should be sized and wrapped again to fit it. A test should cover this so the window cannot quietly drift away from the setting again.

Today TMessagesToolForm subscribes to the error manager and, when one exists, to the fractal manager. Its constructor then fills the list. It does not consult the configuration manager, so the list and buttons never pick up the configured general font. Nothing tells the window when that font changes. PlaceButtons already sizes the buttons to their texts and wraps them at the window's width. A font change therefore changes the button sizes and can change the wrapping, so button placement has to run again after the font is applied.

My plan is to apply the form's font through ApplyInterfaceFont(Font()) in the constructor, before PlaceButtons and FillList. I also register a ConfigChanged handler with ConfigManager() when that manager exists, and remove the handler in the destructor. ConfigChanged repeats the same three steps. I could update the font only in Resize, but a font change does not resize the window, so that would miss it. I could instead refresh just the list's font, but the button geometry would then be stale. The handler runs inside the configuration manager's notification loop, so I wrap its body in a try/catch that hands exceptions to Application->HandleException. That keeps one failing subscriber from unwinding into the others. Both the constructor and the destructor must tolerate a null ConfigManager, because some tests never start the configuration.

For the test, I derive MessagesToolFont from the existing MessagesToolWindow fixture. If ConfigManager() is null, the fixture starts the program, registry and setup modules and shuts them down in reverse order afterwards. It saves the General->Font setting, sets Courier New at 12, and restores the saved value at teardown, so other tests are unaffected. A small helper reads WM_GETFONT from a window handle and returns the face name and the absolute lfHeight.

The test first checks that both the list and the Clear button draw in Courier New from the start. It then switches the setting to Arial at 8, calls Changed, pumps messages, and expects three things: Arial on the list and the button, a smaller height than Courier, and the list still holding the single "Successfully compiled" entry, which shows the list was refilled. Finally it narrows the host to 480 and checks that TraceButton and ClearButton share a top edge. That check pins down that the buttons were placed again for the smaller font rather than keeping their old wrapping.